The operator-panel info pages (Ethernet, slot, module, temperature, channel and channel info) and the list-row builder keep their working buffers in function-local statics. The tests' single fixture reset cannot reach these, so a page or row built in one test is still there in the next, and results can depend on test order. The shared info state is also not put back. After the fixture reset, these pages, their value entry, the row text and the info state should all be as they were before any page was built. The panel should behave the same at run time.

Today each page builder declares its own function-local static storage. OP_ShowEthernetPage has a RuntimeMenu<6> and an FbValueEntry. OP_BuildSlotPage and OP_ShowChannelPage each have a RuntimeMenu<8>, OP_ShowModulePage a RuntimeMenu<5>, and the temperature and channel-info pages a RuntimeMenu<3> each. OP_BuildListRow has a static OpRowText. Every page call refills its menu through a MenuBuilder and hands it to openMenu, and OP_BuildListRow refills its row text and returns a pointer to it. They are static because the caller keeps using the menu, the row text and the entry's address after the function returns.

That lifetime is what blocks the tests. No code outside the function can name a function-local static, so the fixture reset that restores shared state between tests cannot restore these. Everything a previous test built (items, row text, the address-mode entry) stays in memory. The same goes for g_opInfo, which these pages write through slot, slotUp and groupPresent. If a test reads a page or row without rebuilding it first, it sees the last test's leftovers.

I'll move each object to namespace scope inside an anonymous namespace, so it keeps internal linkage, and give each a short comment naming the function that builds it. At the end of the file, one StateReset registers a lambda that calls RenewState on g_opInfo, the row text, the Ethernet menu and entry, and the five other page menus. This follows the pattern the neighbouring menu and service-list files are taking up, and the simulator layer's reset, so there stays one reset for the fixtures to call. I am not adding a reset function per page, which would create another entry point that tests could forget to call, and I am not exposing the statics through accessors, which would widen the interface only for tests. The function bodies stay as they are apart from the names they use. OP_BuildListRow still clears the first character before its bounds check, so an out-of-range row still returns an empty string.

Some edge cases need care. The storage now lives for the whole program, not from the first call, so its address is the same from start-up. Any pointer that g_opMenu keeps to a page menu still points at valid storage after a reset, only with renewed contents. I still need to check that whatever owns g_opMenu resets its header and cursor in the same pass, so nothing follows a pointer into an emptied menu. The Ethernet value item stores the address of the mode entry, and the next call rebuilds both, so renewing them together is consistent. Because these are now namespace-scope objects, construction order across files matters too. I need to confirm that registering a StateReset during static initialization does not depend on another file's statics being built first. RuntimeMenu and the row-text type must also be value-renewable by RenewState.

Other files need the same treatment: the device-settings, status and logo menus and the settings and service lists are moving the same way, and each file includes the state-reset header. Nothing else here should change. In particular g_opMenu and the static item tables that the pages reference are left as they are.

A test should build each page, run the fixture reset, and check that each menu and g_opInfo are back to their default values and the row text is empty. A second test should check that building a page after a reset gives the same items as building it in a fresh process. OP_BuildListRow with a negative or too-large row should still give an empty string, and the Ethernet page's DHCP item should still edit the address-mode byte.